Cloning a regexp object in a script does not work properly today. The copy ends up without a compiled expression of its own. Depending on how the instance's native pointer is carried over, the copy either fails on first use or shares the original's compiled expression. Sharing means it also shares the last-match captures, and both objects try to free the same expression when they are released. A cloned regexp should behave like a freshly constructed one with the same pattern: fully usable, with its own match state, and released independently of the original.

Today a regexp instance's user pointer is a bare `sqstd::Regex*`. `RegexpConstructor` compiles the pattern with `sqstd::Regex::Compile`, hands the released pointer to `sq_setinstanceup`, and installs `ReleaseRegex` as the release hook, which deletes it. `SelfRegex` reads the pointer back for the method bodies. There is no `_cloned` metamethod on the class, so nothing runs when a script clones a regexp. I still need to check exactly what the VM does with the user pointer on clone. Either the copy has no pointer, and every method on it fails, or it carries the same pointer. In the second case two instances own one `Regex`, so a search through one overwrites the captures the other reports, and the release hook deletes it twice.

The fix is to give the clone its own compiled expression. The obvious shortcut of copying the `Regex` object is not available, because the engine only offers `Compile` from a pattern string. A compiled `Regex` also holds per-match state, such as the sub-expression captures that a failed search now clears, so a copy would not really be the clean start I want. So I keep the pattern next to the compiled expression in a small owning struct, `ScriptRegexp`, with the pattern and a `unique_ptr<sqstd::Regex>`. The clone then recompiles from the stored pattern. `ReleaseRegex` deletes the struct, and `SelfRegex` goes through a new `RegexpAt(v, idx)` helper and returns the inner `Regex`, so the existing methods keep working unchanged.

Compiling and attaching are now needed in two places, so I move them into `AttachRegex`. It compiles, throws "invalid regular expression: …" on failure exactly as before, and then sets the instance pointer and the release hook on index 1. The constructor keeps its guards: a pattern string is required, the receiver must be a regexp instance, and a second construction is refused. It then delegates to `AttachRegex`.

`RegexpCloned` is registered as `_cloned` with two instance parameters. The clone is at index 1 and the original at index 2. If the original carries no regexp, or the target is not a regexp instance, it throws "invalid regexp". The subtle case is the target already having a pointer. If the VM copied the original's pointer, that pointer equals the original's, and I must simply overwrite it rather than treat the clone as constructed. Overwriting is fine because the struct is still owned by the original, and setting the new pointer means the clone's hook deletes only its own struct. A pointer that differs from the original's means something has already constructed the target, so I refuse with the existing "already constructed" message. Recompiling a pattern that compiled once should not fail, but the error path is still there.

The tests should show three things. A cloned regexp matches the same subjects as the original. A search on one leaves the captures reported by the other untouched. Dropping the original and then the clone, in either order, releases cleanly. A test should also confirm that calling `_cloned` with a non-regexp original throws. The engine-level test that a failed search clears all captures supports the reasoning that match state is per-`Regex`, which is why a clone needs its own.